The background-picture panel tests have drifted. Typed-value handling for numeric inputs (truncation, degrees, ignoring junk) and the camera following a chosen picture are now meant to be covered once, for every element page, by typing keys into the real level. Yet this file still carries its own partial copies of those checks. Its reset check starts from a picture that sits at the origin and only looks at x, so it proves very little. Nothing pins the order in which overlapping pictures are drawn, even though designers depend on later pictures covering earlier ones.

Today the select-input test ends by entering "2" and checking that the last camera centre has x 150. The numeric-input test enters 3.999 into position_x, 90 into angle and "." into size_y, then presses both reset buttons. After the resets it only asserts that rect.x returns to 0 and that the angle input shows "0.00". The picture starts at {0, 0, 64, 32} with no starting angle given, so a reset that ignored y entirely would still pass. The angle being zeroed is only shown through the input text, never read from the picture itself.

Typed-value parsing is really a property of every element page. The new page-fields test opens each page on the every_record.txt level, types key by key and checks what the level saves, and it also records camera centres through a hook. So I drop the per-panel parsing assertions and the camera tail of the select test here rather than keep two versions that can disagree. I still need to confirm that the shared test covers the background page's truncation, degrees and camera behaviour before relying on it. What stays here is what is specific to this panel.

The reset test should start the picture off the origin and already turned: at {30, 40, 64, 32}, with what I take to be an angle of 1.0 in addPicture's second argument. After position_reset and angle_reset, it should assert that x and y together are (0, 0), that the picture's angle is exactly 0, and that the input shows "0.00". Comparing the pair catches a reset that forgets one axis.

For draw order, I add a red square and then a blue square that overlap, with no rotation, and call backgrounds.draw(). Then I read pixels through the Pixels support header's colours helper. The point at (300, 400) lies in both squares and should read B. The point at (150, 250) lies only in the red square and should read R. This pins the rule that later pictures cover earlier ones. The standard headers and gtest include can go, probably because the panel test kit already brings them in; I'll check that it does so the file still compiles.